On Windows 98 the program fails as soon as the runtime's mutex code in libgcc creates an unnamed semaphore through CreateSemaphoreW. That system only ships a stub of the wide function, and the stub always fails, so locking breaks. The program has to run on Windows 98, so these unnamed semaphore calls need to succeed there.

This file already works around runtime pieces that do not fit the target. It handles the std::logic_error family by aborting as an uncaught throw would. The mutex in libgcc calls CreateSemaphoreW through the import slot __imp__CreateSemaphoreW@16. On Windows 98 that slot resolves to a stub that fails. I can't change libgcc, but I can define that import symbol myself. Then the linker takes my definition and never pulls the import library's entry, and the runtime's indirect call lands in my function.

The replacement forwards to CreateSemaphoreA with the same security, initial and max arguments. That works only because the runtime passes no name. For a non-null name I would have to convert the string, so I fail the way the stub does, with ERROR_CALL_NOT_IMPLEMENTED and a null handle. The function has to be WINAPI so the stdcall decoration matches @16, and the pointer is const with C linkage under the asm label. The header comment needs a new entry. A test should check that a std::mutex lock and unlock works on Windows 98, and that the binary no longer imports CreateSemaphoreW.